Several test files have lines that run past the project's column limit. They are mostly testdb::exec seed inserts and EXPECT_EQ checks on testdb::scalar queries, in the grid layout tests and the VAT, articles and lists form tests. The formatter flags them, so they show up as noise in reviews. Wrap them to fit the limit. No test may change in behaviour, and no SQL text or expected value may change.

The grid layout fixture's SetUp seeds two CodiciIVA rows. Each testdb::exec call holds its whole INSERT as one literal on a single line. The assertion in LayoutAppliedWhileARowIsEditedWritesTheRowFirst, which checks that the edited description "Ordinaria 22" was written, also sits on one line. All of these are too long for the configured column width. The VAT, articles and lists tests have the same problem, so I am handling them together and not piecemeal. I will follow the formatter's own style. Where the arguments fit after a break following the first argument, I align them under the open paren. Where they still don't fit, I break after the paren and indent. A literal that is too long for the limit on its own gets split into adjacent string literals.

The main risk is in those splits. The compiler concatenates adjacent literals with nothing in between, so the space at each break must stay inside one of the pieces. In the Esente insert I split after "'Esente', " so the comma and space are kept before "0, True)". The queries and expected values stay byte-for-byte the same, and so do the test names and their order. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check should report nothing in these files.